Once a booster is trained, there is no way to cut it back to fewer trees, for example to a round picked from a training callback or by looking at validation curves. Users want to truncate the model to its first n trees afterwards, with the same result early stopping gives at its best round.

Right now the only code that drops trees is inside the boosting loop. When early stopping finishes, and also in the catch path for an interrupted call, it resizes b.trees to best_round + 1, calls the free helper cut_covers to trim node_covers, and then sets best_iteration. None of this is reachable from outside. I am adding two Booster members. keep_first_trees(n) only resizes trees and node_covers to at most n and touches nothing else, so the loop can use it without side effects. truncate(n) is the public one: it throws std::invalid_argument unless 1 <= n <= the tree count (and also when there are no trees), then keeps n trees, sets best_iteration to n - 1 and calls refresh_model_facts so the routing columns and deepest path are correct again.

I leave importances and projections alone on purpose, because that matches what early stopping does. The loop's cleanup moves into a helper that calls keep_first_trees, and the Python docs need a truncate entry. Tests should cover the out-of-range bounds leaving the model unchanged, best_iteration, the trimmed covers, and predictions after truncation matching a model stopped at that round.